Each time the browser area is asked to lay out again, the page gets resized twice even when its size has not changed. With a refresh every minute all day, the page's surface keeps getting new buffers that are never needed. Only a real size change should resize it.

Today, when `browserRelayouts` differs from what was last painted and the browser control has a geometry, `paint()` sets `m_browser` to the target rect made one pixel narrower and then to the real rect. That forced the page to lay itself out again even when nothing had moved. The cost is that each resize gives the page's surface new buffers. A relayout that fires every minute all day then piles up those allocations for no visible gain.

My fix is to compare `m_browser->geometry()` with the computed `area` and call `setGeometry` only when they differ. I'm dropping the one-pixel nudge entirely rather than trying to make it cheaper. A genuine size change still makes the page lay out again, and an unchanged size is left alone. One thing still needs checking: whether anything relied on the forced relayout at an unchanged size, such as content that only reflows on resize. If so, that case now needs another trigger. A test should check that repeated relayout requests at the same geometry cause no resize, and that a different geometry causes exactly one.